When an export fails, the export command's message takes its reason from errno after the fact. That is often stale or meaningless: it can be wrong, or empty of meaning when errno is zero. Also, a .glb too large for its 32-bit lengths cannot be reported at all. Failures should carry the real reason. Triangle counts should also not overflow on platforms where long is 32 bits.

Right now runExport calls exportMap, and if that returns false it fills err with std::strerror(errno). Only the file writer knows what went wrong, though. errno may have been overwritten by later calls, or it may be zero. Some failures, like a .glb past 4 GiB, are not I/O errors at all. So I am moving the reason into exportMap. It takes a std::string& err and sets it itself, and runExport just passes its existing err through. This seems better than adding an error enum or checking errno more carefully, because the writer can say exactly why, and the "nothing written" case for the oversized .glb can explain itself. Every caller, including the tests, has to pass an err string, and the tests should print it when the check fails.

ExportCounts becomes int64_t, so the non-finite warning can no longer use %ld. I am switching it to %lld with a cast to long long, which stays correct whether int64_t is long or long long. The --strict path still overwrites err with its own message. A test should check that exportMap still succeeds on hostile maps and that err stays empty when it does.